The test checking that a dispatch ack prints only under the dispatching console's print user decides when each notified message has been handled by searching the console for the "Wrong message Unknown event(...)" text. That ties the test to one diagnostic's exact wording for unknown events. If that wording changes, or the line stops being printed, the test breaks for reasons unrelated to what it checks. It should detect handling in a way that does not depend on that text.

Right now the test sends events 40131 and 40130 through `mcu_.Notify`. After each one it waits until the console capture contains the matching "Wrong message Unknown event(...)" line. At the end it asserts that the "(40131)" text comes before the single expected `[OnDealMsg]` ack line. Both the synchronisation and the ordering check depend on that one diagnostic. A more stable signal is the handler's own trace. With `CMcuSession::s_bPrtConfMsg` set to 1, each message that gets past the dispatcher writes a line starting with "[CVcsConfMsgDeal] Message ". The fixture's teardown switches that flag off again, so turning it on inside the test probably leaks nothing into later tests, though I still need to confirm that.

Both events produce the same trace prefix, so I can't wait for a distinct string per message. Instead `handled` takes a count and scans the captured text for all occurrences of the prefix, waiting until there are at least 1 and then at least 2. Each scan step resumes one character past the previous match. The ordering check becomes: the first trace line appears before the first ack line. That still pins down that the 40131 message, sent while the print user is closed, is handled without emitting the ack line. The check that the ack line appears exactly once stays the same.